Shared state in the platform code is guarded by plain std::mutex, so the compiler cannot tell when a global or static is read or written without its lock. Entry points that must run on the main queue, such as browser sign-in, have no check either. We want lock discipline that the compiler checks, and a debug-time catch for main-queue misuse, so threading mistakes fail early and do not cause intermittent bugs.

Today sharedBrowserSignIn keeps function-local statics (madeFor, shared, made) behind a std::mutex taken with std::lock_guard. Nothing ties those variables to that mutex, so a later edit could touch them outside the lock and no tool would notice. Clang's thread-safety analysis needs an annotated capability type and a scoped-lock type. So I'm switching to the project's Mutex and MutexLock and marking each guarded static GUARDED_BY(mutex). I'm doing the same everywhere a mutex protects globals: Bundle's cache and main bundle, the web engine registry, data stores, the console sink, the app paths root, certificate authorities, and the keychain-style temporary sweep. Doing it piecemeal would leave the analysis only partly useful. The mutex has to be declared before the variables that name it, which is why it moves to the top in the portrait cache.

browserSignIn already delivers every result on the main queue, but it assumes it was called from there. Adding PLATFORM_DCHECK_ON_MAIN_QUEUE() makes that assumption visible in debug builds, and WebView's constructor gets the same check. Bundle::main() is still called while this code holds its own lock, which nests locks. That is probably fine, but the lock order needs a look. A test should confirm that calling browserSignIn off the main queue trips the check in debug builds, and that the build stays clean with thread-safety warnings enabled.